When a window is sized to the reference aspect but rounded to whole pixels (for example 1229 x 768 at an aspect of 1.6), the screen mapping treats it as a different aspect and may add letterbox bars or margins. Screens that match the reference aspect to within pixel rounding should be mapped exactly like a true reference-aspect screen, with no bar and no margin.

CurrentScreenMapping compares m.aspect, computed as screenWidth / screenHeight, against e.baseAspect with plain float inequality. Only an exact float match skips the non-reference branch. That branch checks IsBandAspect on the aspect rounded to two places and can compute a letterboxTop band from a 16:9 height. A window fitted to a desktop at 1.6 almost never divides out to exactly 1.6 (1229/768 does not), so it falls into that branch and can get bars it shouldn't have. I want a tolerance based on pixels rather than on the ratio. The screen counts as reference aspect if its width is within half a pixel of height × reference, or its height is within half a pixel of width / reference. I'll add a tiny epsilon and do the multiply in double to absorb float error. An exact ratio match still passes first. Non-positive or NaN sizes or reference should return false, which keeps the old non-reference path for them.

A test should check that 1229 x 768 with reference 1.6 yields the base letterboxTop and no band. It should also check that an exact 1.6 screen still maps the same, that a screen off by more than a pixel still takes the other path, and that zero sizes fail.